The fuzz check for converting arbitrary UTF-16 code units to ANSI assumes one output byte per code unit. A valid surrogate pair is a single character, though, and should produce one byte (usually "?"), not two. The fuzzer needs to accept and verify that behaviour: one byte per character, with pairs counted once. Representable characters should still round-trip, everything else should still map to "?", and the total length should match.

Today the harness builds `units` from the fuzz bytes and converts them with `wb::ToAnsi`. It then asserts `ansi.size() == units.size()` and indexes `ansi`, `back` and `units` with the same `i`. That only holds if every code unit becomes exactly one ANSI byte. Since the converter should treat a well-formed high/low surrogate pair as one character, any input containing a valid pair breaks both the size check and the index alignment. I expect a corresponding change in the conversion code itself; it needs a look to confirm it really emits one byte per pair.

The fix is to walk the input and the output with separate cursors. A new `at` index advances once per character, while `i` advances once per code unit. When `units[i]` is in 0xD800–0xDBFF and `units[i + 1]` exists and is in 0xDC00–0xDFFF, I skip the low half. Lone surrogates still count as one character each, as does a high surrogate at the very end, which is why `i + 1 < units.size()` is part of the test.

Inside the loop I check `at < ansi.size()` before indexing, so a short output fails cleanly instead of reading out of bounds. After the loop, `at == ansi.size()` pins down the exact length. The representability test still looks at the single unit `units[i]`. For a pair's high half, that should be non-representable, so the check becomes `ansi[at] == '?'`, which is what we want. The UTF-8 checks that follow stay as they are.